Settings currently describe a single guide for the whole run. The program is moving to several guides, each with its own size, look, frame and value display. Some settings are really program-wide, though: the language, the on/off switches (hints, mouse resize, mouse wheel, moving by grid, settings-panel opacity) and the settings panel's position, visibility and page. When one guide changes any of these, every other guide should take the same value at once and refresh its own windows. A new guide also needs to start as a full copy of an existing one without taking over that guide's windows.

Right now `TSettings` is a single object per run. Copy-assignment is deleted, and each setter validates the new value, stores it and notifies its own overlay and panel through `overlay_` and `panel_`. Nothing connects one settings object to another. If I simply create one object per guide, changing the language or a switch on one guide leaves the others stale. `StorePanelState` also writes its four fields unconditionally, with no early exit when nothing changes.

I'll give each object an optional pointer to a shared group, a vector of `TSettings*` owned elsewhere. A small helper, `Share`, applies a callable to every other member. The shared setters call it after they notify their own windows. I could write the new value straight into the other members' fields in a loop, but then their overlays and panels would never hear about it. Going through each member's public setter gives every guide its own `NotifyOptions` or its language reload, in the same order as a local change.

The risk with this is recursion. The receiving setter calls `Share` again, so it only stops because of each setter's early return on an unchanged value. The switch setters already have that check. `StorePanelState` needs one added, comparing all four fields. I still need to confirm that `SetLang` returns early on an equal value, because otherwise setting the language would loop forever. A null group, a group holding only this object, and this object's own entry are all skipped. The group must outlive the objects that point to it.

For new guides I want `CopyFrom`, which assigns every field but keeps `overlay_`, `panel_` and `group_`. Without that, the copy would report to the source guide's windows and possibly join the wrong group. This means copy-assignment can't stay deleted, while copy construction does. A `CopySharedFrom` that works through the setters is declared as well. The load/save code is being reorganised to know which keys are per guide. `RestoreDefaults` probably resets the switches through the setters, so the reset should reach every guide; I should check that.

The tests should build a group of three, act on the middle object, and check three things: each member's notification log, that the other two end up with the shared values and keep their own, and that per-guide values such as ShowValues, SFrame, LookMode and Width don't spread. `CopyFrom` needs a test that it copies every value, notifies nobody, and still notifies its own windows afterwards.